When an export finishes, the new document's name is only renamed into its folder. That directory entry is never flushed, so a crash can lose the name even though success was reported. Before reporting success, the export should make the folder's entry durable, and a failure there must be reported. The I/O layer also needs a fault-injectable way to create folders.

The file I/O layer wraps open, write, fsync, close, rename and link. Each wrapper first asks `inject` whether to fail, so tests can make any operation fail in turn. `syncFile` covers file descriptors only. Nothing syncs a directory, so the rename into the output folder is not durable, and nothing in this layer wraps mkdir. I am adding `syncFolder`, which opens the path with O_DIRECTORY, fsyncs it and closes it. It counts as kSync so that it shares the fault plan with the other syncs. If fsync fails, I save errno before the close so that the close cannot overwrite it. I am also adding `makeFolder`, counted as kOpen, and I will update the comment on that enum.

Callers have to use the new folder sync after the rename. Its error message should say that the document was written, since the new name is already in place. The tests should count four syncs in order: the work table, its index, the temporary document and then the folder. Each sync fails in turn, and the test checks which path is named.